The test fake for the settings file keeps its contents and its readability in two separate fields. That allows contradictory setups and makes tests for an unreadable file awkward to write. The fake should instead describe the stored settings file as one value that is either readable text or unreadable.

Right now FakeEffects holds settingsText together with a settingsReadable flag. readSettingsFile returns nullopt when the flag is false and returns the text otherwise, and writeSettingsFile overwrites the text. The two fields can disagree, for example when a test sets text but marks the file unreadable. The fake also mirrors its return type, std::optional<std::string>, only indirectly. I want to collapse both fields into one std::optional<std::string> settingsFile. It defaults to an empty string so that a fresh fake still reads as an empty, readable file, and nullopt means unreadable. readSettingsFile then just returns the field, and a write stores a std::string built from the view, which also leaves the file readable after the write.

Every test that assigns or compares settingsText needs updating. Equality against a string literal still works through optional's comparison. Calls such as find need ->, which relies on the file being readable. Any test that used settingsReadable probably needs to assign nullopt instead, and that still needs a look. The settings test's include of FakeEffects.h is also switched to the local path.